Every copy in a sync run records each file it places so that files left over from other entries can be told apart, even when a destination is used by no other entry. That costs time and memory on large copies for nothing. Destinations that nothing else shares should skip this per-file bookkeeping, and old copies should be reported exactly as before.

Right now `CarryOut` builds a default `PlacedFiles`. For every destination step, `carryOutDestination` calls `placed.begin` and always sets `report.placed` to `PlacedFiles::onPlaced`, so every copied file goes into the owners table. That table exists only to settle cases where one entry's files land in a folder another entry also copies into or around. If a destination is not the same folder as another, and is not inside or around one, no other entry's file can appear there. Tracking its files gains nothing. So `CarryOut` first gathers the text of every destination step that has a `materialIndex` of 0 or more and passes that list to `PlacedFiles`. That lets it work out up front which destinations are shared. `begin` then reports whether the copy needs tracking, and `report.placed` is set only when it does. `report.unmatched` stays set in every case, because unmatched names are still the old copies.

The overlap test must compare paths the way the file system does, folding letter case where the system folds it. A destination listed twice has to count as shared. Each destination ends with a separator, so a prefix match finds true nesting and does not confuse a folder with a sibling that merely starts with the same name. For a destination nothing else shares, each unmatched name is reported once and treated as old, with no lookup in the owners table. Tests should check three things. Separate destinations still list the same old copies as before. Nested or repeated destinations still resolve which entry owns each file. Paths that differ only in case count as shared on case-folding systems.